The code that writes a style's record as XML text exists in several copies: a test helper, the settings store, and the fuzzers, each under its own name. They should all use one shared way of writing and reading style record text, so the copies cannot drift apart.

This test helper header defines ArchiveRecord. It opens an optional enclosing tag, lets the style archive itself, closes the tag, and returns the encoder's XML. The settings code has a near-identical RecordText beside its own RecordReader/ReadRecord. The fuzzers call ArchiveStyle and ReadFirstRecord. Any change to how records are framed would have to be made in every copy, and the round-trip checks in tests and fuzzers would only prove that each copy agrees with itself.

I'll move the writer and the first-record reader into one model header, model/StyleRecordText.h. This header includes it and drops its own template. The gradient, line, arrow and shadow tests switch to StyleRecordText, and the arrow keeps its "arrow" tag. Settings and the fuzzers move over too. The reader template still left in this file needs a look for overlap with StyleFromRecordText. Existing tests should pin that the output is byte-identical, especially the tag-enclosed arrow and the empty-name arrow that reads as none.